After a download run completes, the progress bar stays full. If I start a new download and the device or the inputs refuse it before any block is read, the bar still shows the old full value. A refused run should show the bar back at zero.

In btnDownloadClick the bar is reset only deep inside the Guarded block. That happens after the driver has been set up and the request accepted, right next to setRange(0, qMax(0, FCount)). Any refusal before that point leaves ProgressBar untouched, so it keeps the previous run's full value. The text it renders keeps the old value too. I reset the value to 0 once, before Guarded, just after FWorker->Stop() and EnableButtons(false). That covers every exit path: an exception, a refused status, or an early return. Duplicating the reset in each failure branch would be easy to miss for the next check someone adds. At that point the range is still the old one, which starts at 0, so 0 is a valid value. setRange later only changes the maximum. Whether a stopped worker finishing its block can still push a value after the reset needs a look.

A test should do one full run, confirm the bar is at its maximum, then start a refused run and check the value is 0. The FN archive page is probably getting the same treatment. Its test covers a refused status, no file chosen, and a last number before the first, and checks the value and the "0%" label. The dump page deserves the same coverage.